When the project command line adds a song to the music list, the song gets an unknown length of 0, and any existing file with a supported music extension is accepted even if it cannot be played. Songs should be admitted only when they actually play, and should carry their real length.

Right now `songLengthForList` only checks that the path is a file with a supported music extension. It returns 0 for every admitted song and -1 otherwise. The comment says this is a stopgap until the audio layer measures songs. I want admission to depend on the media libraries really opening and playing the file, for more than 0.3 seconds per the intended rule. The stored length should then come from the file's own structure. So I call `ProbeSongLength` from `SongLength.h` and reject any result at or below zero with -1. Otherwise I hand the probed value to `GetSongLength` as its fallback. I chose this over a plain extension check because a file can have a good extension and still be empty or broken. Where exactly the 0.3-second cut is applied still needs a look.

The CLI round-trip test needs real audio now, since a one-byte file with an mp3 name would be turned away. I'll generate one second of 22050 Hz 16-bit stereo PCM as a WAV. The test should expect `SongDuration(1): R4 1` in place of 0.